Several statements in this code run past the project's line width. The Asset initializer in AssetSet::fromSources packs seven fields onto two long lines. I want them wrapped to the usual formatting, which makes diffs cleaner and lets the formatter pass without changes. Behaviour must stay exactly the same.

In AssetSet::fromSources, the Asset aggregate for each source is built with a brace initializer. It takes the served name, the logical path, a content type (CSS or plain text) and the owned body reference. It also takes the body size, the quoted hash as the ETag, and the hashed flag. All of this is crammed onto two lines that overflow the column limit. The fix is formatting only. I put each member on its own line, aligned with the first member just after the opening brace, which is how the formatter lays out an initializer that does not fit. I keep the same order, because aggregate initialization depends on member order and a reorder would silently change fields. The same tidy-up is going into the Engine source: long returns, switch cases and cookie strings get wrapped there too.

Nothing else changes. served, logicalToServed_ and byServed_ get exactly the same values as before. No new test is needed. Existing asset tests that check the content type, ETag and size of served entries should still pass unchanged. Running the formatter in check mode should then report no differences.